On the KV-33 page, the numbers typed into the Modbus section do not follow the rule the other number fields on the pages keep. If you empty the slave id, 0 goes to the device, but the field stays blank. If you type a slave id above 8 bits, it is quietly turned into 255. If you empty a Modbus read's address or count, the old value goes out unchanged.

Every typed number here should behave like a plain number field. An emptied field goes out as 0 and then shows 0. A number the field cannot hold is refused, naming its caption. What is written should always match what the page shows.

Today the slave id is a hand-made editor. `fillSlaveId` writes the stored value into `Kv33SlaveId`, and `collectSlaveId` rewrites the text before storing it. Any text that starts with 0 and is longer than one character becomes "0". Anything above `kMaxSlaveId` (255) becomes 255. The result is then masked to a byte. An empty field gives `toInt()` 0, so 0 is written, but the field is left blank. A value such as 300 is clamped with no word to the user. The rows work differently. `collectModbusRows` loads each `ModbusDeviceRecord` and sets the function from the combo. It parses the address and count with `UnsignedValidator::parse` up to 0xFFFF and stores the record again. An empty address or count probably fails that parse, so the device keeps its old 345 or 12 while the page shows nothing. The numeric meter address is the only part that already writes 0 and shows "0" for an empty field. It does this with its own block of code.

The cause is that each editor carries its own copy of the number rule. The plain number binding already knows the rule: emptied means 0 and the field shows 0, out of the field's range means refused. So the slave id needs no custom editor at all. I bind it with `number(ui->Kv33SlaveId, field(Param::MODBUS_SLAVE_ID))` and keep `fromLevel(kNewer).filledOnlyWhenWritten()`. Then `fillSlaveId`, `collectSlaveId` and `kMaxSlaveId` can go. The explicit `UserEdits::recordOn` for the slave id in `recordUserEdits` probably goes as well, since the number binding likely records the user's edits itself. I still need to confirm that it does.

The rows and the address remain truly hosted editors, so they cannot become bindings. For them, the bindings layer now offers `typedNumber` and `storeTypedNumber`, which apply the same rule to a given edit and field. `collectModbusRows` stores the function with `storeItemData` at `ModbusDeviceRecord::FunctionOffset`. It then stores each of the row's typed numbers through `storeTypedNumber`, taking the edit and field pairs from the row widget's `typedNumbers(Param::MODBUS_SETUP_KV33, row)`. `collectAddress` replaces its own empty-and-parse branch with a single `storeTypedNumber` on the meter's numeric field. The range then comes from the field rather than from `kMaxAddress`.

I also attach the rows' numbers to the devices group box's editor binding with `.typedNumbers(...)`. That way the bindings can probably see those edits when they check and refuse values, as they do for plain fields. Without this, a bad value typed in a row would fail silently instead of naming the field.

There are some edge cases. Text that is only spaces counts as emptied, because the text is trimmed. A leading zero such as "07" was forced to "0" before, and it now parses as 7. That seems right for a decimal field, and I accept it. A value over the field's maximum is no longer clamped. The stored value stays as it was, and the refusal path names the caption. Showing "0" after an emptied field is done under `UserEdits::ProgramChange`, so it does not count as a new user edit.

The test should cover the KV-33 page with its Modbus group box made visible. It should store slave id 17 and a single holding-register read at 345 with count 12. Emptying the slave id, the row-0 address, or the row-0 count should each write 0 at the right offset and width, with no refusal. Leaving "300" in the slave id should leave 17 written, and the refusal should name "Slave ID".